When the device's system data text arrives a second time for a read that is still under way, as when a relay replays it, the read stays answered while the newer text is only half in. It should wait for that text to arrive whole and then be judged by it.

Today `matchTextBegin` skips any read whose `textAnswered` is already set. A second text that begins therefore leaves the read under way answered. Only `textDoubted` marks it uncertain, and whatever comes next is judged against a text that is half replaced. My fix is narrower than letting every answered read take a new text. A read that has ended keeps skipping. A read still under way takes the new text as its reader, gets `textAnswered` cleared, and stays doubted. That way `isReadAnswered` turns false until the end marker arrives. Callers probably need a look, since an answered read can now fall back to unanswered. The configuration side should record when the answer first came and keep waiting on a read-back that shows settings not taken.

The test should send the MMSI and ship name without `[SYSTEM DATA END]` and check that the read is neither answered nor certain. After the end marker it should check that the read is answered but uncertain, that `shipName` is "REPLAYED", and that `endRead` leaves nothing owed.